When an administrator runs the copier inside a user's application and update folders, every folder it creates there belongs to root. That includes the backup, the work folders, and any folder a new item needs, and it holds whether the run finishes or is killed partway. The user's own copier then cannot empty or remove those folders, so it cannot finish the update or later replace that version with the next one. Folders created in a user's folder should belong to that folder's owner and group, as far as the running user is allowed to set them, so the user can keep updating afterwards.

Today create_folder calls mkdir on the whole path with mode 0777. It maps EEXIST to already_exists and every other error to failed, and the new folder keeps whoever ran it as owner. For an administrator that owner is root. Files probably already get handed to the parent's owner through give_owner in atomic_file.h, but folders do not. I want a building block that creates a folder inside an already-open parent descriptor and then gives it the parent's uid and gid. Callers that already hold a descriptor can then use it too. create_folder becomes a thin wrapper that splits the path, opens the parent with O_PATH, and calls it.

The ownership step has to touch only the folder this call made. So after mkdirat I reopen the name with O_NOFOLLOW and O_DIRECTORY, read-only, because give_owner needs a readable descriptor and O_PATH does not allow changing the owner. I also check that its st_uid is still geteuid() before giving it away. If the reopen or a stat fails, the folder still exists, so I return 0 and just skip the owner change. The function returns an errno instead of setting it, and create_folder sets errno from that value afterwards so its callers' error reporting keeps working.

Edge cases in create_folder come from the path. I strip trailing slashes but keep a lone "/". When split_file_path refuses the path ("/", ".", ".."), an empty path should fail with ENOENT and the others count as already_exists. If opening the parent fails, the result is failed. I still need to check that split_file_path behaves this way for those inputs. The test should run the copier as root in folders owned by nobody, both whole and killed at rename, rmdir and copy points, on the same and on another file system. It then checks that nobody's own runs finish v2 and move on to v3, leaving v2 as the backup.